Today a stop request can only be noticed once the run's files are open and the analysis has begun. A stop written before that, during start-up or while the model tables are being cleared, is missed. The run should be able to see that request early and end at once. That early check must not create the stop file or touch the folder.

At present the stop-request file is read only through STOPCHK and the throttled STOPPOLL family. Both go through read_stop_file, which always opens FSTOP with ReadCreate. So every read may create an empty file, and the name is fixed. That is fine once the names file has been checked and the run owns the folder. Before that point, though, creating anything would change a folder we may not own. The name may also not be the usual one yet.

I'll let read_stop_file take a name and an access mode, with the current values as defaults so existing callers don't change. On top of that I'll declare an early check that takes the file name and a throttle flag. It reads with ReadIfExists and never creates the file. When throttled, it reads only when poll_due says so. It returns state.seen for an empty name or a skipped read, so a stop found earlier still counts. It records into the shared state, so the later checks see the stop too. The new declaration needs the string header.

Tests should pin down a few things. A stop found before or between the table clears ends the run with status 4. A folder held by another run is refused before any stop read happens. And the early check never creates the stop file.